When the application shuts down while an HTTP fetch is in progress, a server that stops sending data can hold up the exit for as long as the transfer stays stalled. A fetch in progress should give up soon after the runtime begins stopping, so that exit is never blocked by a slow server.

Today `HttpClient::get` runs `curl_easy_perform` to completion with no way to interrupt it. `async_get` hands that call to `runtime.run_blocking`, so the coroutine, and probably the runtime's shutdown, waits on a blocking job that only curl's own timeouts can end. I plan to give `get` an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep their behaviour. When the pointer is set, I enable curl's progress callback through CURLOPT_XFERINFOFUNCTION. It returns nonzero once the flag reads true, which makes curl abort the transfer with an error. I use the progress callback rather than the write callback because the write callback never fires while nothing arrives. The progress callback still runs roughly once a second, so the delay before giving up is about that long.

In `async_get` I pass `&runtime.stopping()`. I still capture only a pointer and references, because run_blocking needs trivially destructible captures on g++ 12. I need to confirm that `stopping()` returns a reference to an atomic that lives as long as the job does. A test should check that a stalled server makes `get` return an error soon after the flag is set, and that a null pointer leaves behaviour unchanged.